When a channel has no trace colour set by the user, a plot of its analysis gets no colour from the host and doesn't match the chart. The graticule colour is also a fixed grey that doesn't match the chart's grid lines. Plots should always draw in the same trace and grid colours the chart itself uses.

Today the host state keeps only the trace colours the user gave, in traceColours. GetTraceColour returns S_FALSE for any other channel, so the plot has to guess. The graticule colour starts as a hard-coded 0xC0C0C0, which isn't how the chart derives its grid. I want one place that answers "what colour is this channel's trace": the user's entry if there is one, otherwise the trace palette's colour for the channel, masked to 24 bits so it is a plain COLORREF. GetTraceColour can then return S_OK for every channel through that. The default grid colour should follow the chart's rule, which darkens the white background by 0.3, so I compute it with AdjustColourBrightness instead of writing down another literal.

Making DefaultGraticuleColour static lets the member initialiser use it. The colour test's restore block should reset to it rather than to 0xC0C0C0. A test should check that a channel with no user colour gets the palette colour and that a user colour still wins.